The report tests check the shipped templates against the worked-example texts kept under tests/data/reports, and those texts are what reviewers compare against when they open a report in LibreOffice. Nothing checks that the command-line tool actually produces those texts, though. If the tool's report for a calculator's worked example drifted from the recorded texts, the reference documents would describe something the tool no longer writes. For each calculator with a shipped template (bpo, yinx, tof, gqi), the report the tool writes for its worked example should be pinned to match the template filled from that recorded data.

Right now the .tsv reading lives in a local helper, `WorkedExample`, in the shipped-template tests. It reads `tests/data/reports/NAME.tsv` line by line, skips blank and `#` lines, splits each line at the first tab, and builds both a placeholder list and a text map. That data only feeds the template-side checks. The CLI tests run the tool with `--report`, but they never compare what it writes against that table. I need the same parsing in two places, so I'm moving it into the fixture header as `fixture::WorkedExampleTexts(name)`, which returns ordered placeholder/text pairs. The old `WorkedExample` then becomes a loop over it. The fixture header picks up `<sstream>`, `<utility>` and `<vector>`, and the old test file drops `<sstream>`, which it probably no longer needs.

In the new CLI test I take each calculator's worked-example arguments: `kWorkedExample` for bpo, and explicit control=value lists for vibration, ventilation and period. I run `RunCli` with `--report` to a temporary `.doc` file named with the pid, and require exit code 0, printing stderr if it fails. For the expected document I open `mban/NAME.dotx` from `TC_PROGRAM_DIR`. I walk the .tsv rows in order, applying `ReplacePlaceholder` with the calculator's `reportSpec().passes`. Then I compare `fixture::Body` of both documents.

I take `passes` from the calculator itself, via `FindCalculator(...)->open(...)`, instead of copying numbers from the `kShipped` table. That way the expected side uses exactly the replacement count the tool uses. Opening the calculator needs a `ScriptedMessages` and `ScriptedFiles`, which is fine because nothing is shown to the user. I compare bodies rather than raw bytes because the package wrapper may differ while the text is what matters.

Some edge cases need care. The argument lists must reproduce exactly the inputs recorded in each .tsv, including combo-box indices such as `组合框5=6` and the per-row `组合框1_围岩等级N` entries for the period calculator. Otherwise the bodies will differ for reasons unrelated to a real regression. `SCOPED_TRACE` on the report name tells me which calculator failed. All four cases reuse one temp file, and I remove it at the end. A lingering file after a failed assertion is acceptable because the pid in the name keeps runs apart.